The mod import header publishes the planning step (its member and plan types and the function that builds a plan from a source listing) even though only the import code uses it. This internal helper should stop being part of the public interface, so callers see only the import entry point and its report.

Right now the header declares PlannedMember, ModPlan and PlanModImport next to ImportReport and ImportMod. The implementation file defines PlanModImport after its anonymous namespace has already closed. That makes the plan a public contract even though, as far as I can tell, ImportMod is its only real caller. The same cleanup applies to the POSIX process code, where IsWindowsProgram and FindWine are exported for no clear reason, and to the NFO tests, which call DecodeNfo directly instead of going through ReadNfo.

My plan is to move both structs into the anonymous namespace in the source file and extend that namespace so it also covers PlanModImport. The doc comment travels with the function. I'd rather hide the plan than keep a separate internal header, because nothing outside the importer should depend on how a plan is built. Before doing this I still need to check whether any test or other caller uses PlanModImport directly. Any such test probably has to move to exercising ImportMod on real folders instead. After the move, the header probably no longer needs optional, so its includes deserve a look.